The running-session strip on the logging tab takes three lines: the target with the verdict so far, then the integrated loudness, then the peak, each on its own line. That is one more line than the information needs, and it takes room from the log below. Put the loudness and the peak side by side on one line under the target and verdict, with a clear gap between the two sentences. Each text should show in full when the window is wide enough and cut down evenly with an ellipsis only when it is not.

TLiveTargetPanel currently builds its strip in a QGridLayout. Row 0 holds the bold "target" caption, the target text in column 1, the bold "so far" caption and the bold verdict. Rows 1 and 2 hold lblLoudness and lblPeak, each spanning columns 1 to 3 under the target. Column 1 stretches, and the vertical spacing is zero. The strip is therefore three text lines tall, and two of those lines are short sentences that would fit easily side by side.

Putting the two on one line works only if the labels report how wide they want to be. TElidingLabel sets a horizontal size policy of Ignored, so a layout gives it whatever space is left and takes no account of its text. In the grid that was harmless, because each level sentence had a whole row. Two of them side by side in a box layout with Ignored policies would split the width without regard to content. I will switch the policy to Preferred and override sizeHint to return the horizontal advance of the full text plus the left and right content margins, taking the height from QLabel's own hint. The existing minimumSizeHint, a few leading letters plus the ellipsis (kLeastTextChars), stays the floor. A layout can then give each label its full width when there is room and shrink it toward that floor when there is not. Because the hint now depends on sFullText, SetFullText must call updateGeometry after Elide, or the layout keeps measuring the old text.

For the arrangement, the grid is the first thing to hand, but a second row of grid columns would tie the loudness and peak widths to the caption and verdict columns above them, which have nothing to do with each other. Nested boxes express the design more directly. An outer QVBoxLayout with no spacing holds two lines. The target line keeps kLabelSpacing between items and gives the target the stretch, as column 1 had it. The level line holds loudness and peak with equal stretch and a wider kLevelSpacing, so the two sentences read as separate. I also fold the verdict into the loop that applies the bold font, since it already shared that font.

Edge cases: when the panel is narrower than both full sentences, the equal stretch should shrink them evenly, each eliding but not below its minimum of a few letters. An empty text gives a hint of just the margins, which is fine. Changing a text from short to long must grow the label's share after the next layout pass, which depends on the updateGeometry call. The class comment in the header should say the strip now has two lines. Whatever places the panel probably needs a look for its height, but nothing there should have to change.

A test should check several things: the panel's size hint covers two text lines, not three; TElidingLabel's sizeHint width follows SetFullText; with ample width both level labels show their full text; with a narrow panel both show an ellipsis and neither falls below minimumSizeHint.